When the program is told it has lost the keyboard focus, it asks the X server whether another program now holds it. Today every such question opens a fresh connection to the display, queries it, and closes it again. That is costly. It can also fail when connecting is refused or slow. Worst, the answer is not ordered after the program's own pending requests, so a focus change the program just asked for may not be reflected yet. The check should be cheap and give answers consistent with the program's own requests.

At present AnotherProgramHasTheFocus calls xcb_connect with the GDK display's name. It sends a GetInputFocus request, reads the root window from the connection setup, and disconnects. It then treats None, pointer root and the root window as "nobody else has the focus". Any other window counts as foreign unless gdk_x11_window_lookup_for_display knows it. The separate connection is the trouble. Its requests are not serialized with the ones GDK has buffered or already sent on its own connection. So if the program has just set or moved the focus, the answer can predate that. Opening a connection also costs a full handshake for a single query.

GDK already exposes its Xlib Display through gdk_x11_display_get_xdisplay. Xlib's XGetInputFocus flushes the output buffer and waits for the reply. That makes it one round trip, ordered after everything the program has queued. DefaultRootWindow gives the root window without a setup parse, and PointerRoot replaces the literal 1 the comment mentioned. I could keep xcb and reach GDK's connection through XGetXCBConnection. That needs Xlib-xcb and buys nothing over calling Xlib directly. The cstdlib and xcb includes go, X11/Xlib.h comes in, and the build probably needs to stop linking xcb here, which is worth a look.

Edge cases are unchanged: a non-X11 display returns false early, and the lookup still decides ownership. A test should check that each of None, PointerRoot and the root window yields false. It should also check that a window belonging to the program yields false and that a foreign window yields true.